The sunspot's located position is kept as four loose fields on SpotState: SpotRho, SpotLat, SpotLong and SpotRotation. "Not on the disk" is signalled by filling them with the NoValue and NoRotation sentinels. Every reader has to remember to test SpotRho against NoValue before trusting the other three, and a sentinel can slip into a longitude fold or a marker placement as if it were a real number. I want the spot's disk location to be either fully present or plainly absent, so code cannot read a latitude that was never set. The rotation-marker tests should check it that way too.

Today CarryRotationMarkers gates both the Carrington and the differential branch on spot.SpotRho != NoValue. After that check it reads SpotLat and SpotLong freely, writes SpotLong back after folding, and recomputes SpotRotation with RotationAtLongitude. Nothing ties the four fields together. The only thing that says the others are meaningful is a convention that rho is not NoValue. The sunspot tests show the off-disk state as all four fields set to NoValue or NoRotation at once, which is exactly the bookkeeping a single optional would replace.

I am grouping the four values into one located-point record, DiskPointLocation with rho, latitude, longitude and rotation. SpotState will hold it as an optional member, At. Presence of At means the spot lies on the disk, so the marker guards become markers.CarrMarkerShown && spot.At and markers.DiffMarkerShown && spot.At. I considered keeping the flat fields and adding a bool such as SpotOnDisk. It would still leave stale or sentinel values readable, and it would add one more thing to keep in sync. An optional makes the absent case impossible to read without a check. The separation readouts already seem to be heading this way, since the session test dereferences SepShown.

In the differential branch I take a reference to *spot.At. The fold and the marker placement then both work on the same longitude and latitude, and the rotation is refreshed from the updated longitude afterwards. The Carrington branch captures At->longitude into CarrRefLong only on the first pass. It places the marker at the spot's latitude and updates At->rotation. The behaviour stays the same; only where the values live changes.

The rotation-marker tests in this file must follow. The seam test and the high-latitude test build a spot by hand. They now need At.emplace() before setting rho, latitude and longitude, or they would dereference an empty optional. Their assertions move to At->longitude and At->rotation. The Carrington start test compares CarrRefLong with At->longitude.

Other callers probably need the same sweep: LocateSpot, ComputeSpotArea, UpdateSpotReadouts, and the session code that flips, mirrors and reorients the spot. The sunspot and session tests already read At. I still need to check that LocateSpot resets At when the point leaves the disk. Without that reset, a stale location from a previous on-disk entry would survive.

Edge cases the tests should keep pinning down are these. A longitude of 359.9 drifting past 360 must fold back to the low end, and the rotation must step from 2264 back to 2263. The reverse step from t1 to t0 must restore 359.9 to within 1e-9. At latitude 60 over ten typed years, the longitude must stay within [0, 360) under both DateFoldLimit and TimeFoldLimit. The Carrington marker must start on the spot at about (20, −31) for every chart mode and sign combination, with CarrRefLong equal to the spot's own longitude.